Two printout layout tests each turn a recorded page's text runs into boxes, and their rules have drifted apart: they skip different runs and do different arithmetic. Both should measure a page the same way, so their overlap and bounds checks agree.

Today the chart-fault test's TextBoxes and the filled-printout test's TextsOfPages each walk a RecordedPage. For line-printer runs, both skip runs of blanks and measure with TextWidth and TextMetrics. For canvas Text drawings they differ. TextBoxes skips only empty text and reads points[0] without checking that points exists. TextsOfPages checks points.empty() but keeps all-blank canvas text. It also keeps int32_t coordinates and sums, while the other test uses int64_t. So an empty canvas label is dropped in one test but kept in the other.

I'll put one PageTextBox struct and one PageTextBoxes function in the testing helpers next to LastRunOfLine. The header needs cstdint. The shared rule guards against empty points and treats all-blank text as nothing, on both paths. An empty string counts as blank, because find_first_not_of then gives npos. The flag is named fromCanvas rather than chart. Both tests alias their local names to the shared struct. Overlaps then has to switch from x/y to left/top and do its sums in int64_t. A test should check that blank canvas runs and drawings without points give no box, and that canvas boxes carry fromCanvas.